The logger simulator's fault plan cannot yet produce several reply problems that a client's reply handling has to survive. These are a history page answered late, an answer sent twice, an answer with extra bytes after its CRC, and an answer that is short but still carries a valid CRC. Clients need testing against each of these, and each should be selectable through the fault configuration (late-page, double, extra, short-valid).

Today FaultKind stops at ZeroChannels, and FaultDecision carries only exception, truncate and lateMs plus the flags the header already has. The existing Late kind counts every matching request. With it I cannot delay, say, the third page request alone without also counting configuration reads. I add four kinds: LatePage, Double, Extra and ShortValid. FaultDecision gets three matching fields. doubleGapMs defaults to -1, which means the reply goes out once, so a gap of 0 still means "twice, back to back". extraBytes and shortBy default to 0.

In Decide, LatePage skips requests that are not pages, so its first/count refer to page requests only. It adds into lateMs the same way Late does. Extra and ShortValid raise a value of 0 to 1. HandleFrame has to cut short-valid replies and recompute the CRC. It must keep at least the header when the reply is tiny, and it appends zeros for extra. ParseFaultKind and the help text gain the new names. Replying to a client that stops reading could block write(), so the pty goes non-blocking. SendPaced then polls against the wake pipe. A test should check that SIGTERM still ends loggersim quickly while nobody reads its replies.